The sprite editor only knows sprites declared in the code's sprite table. Many programs also keep tiles as plain byte arrays. The editor ignores those tiles: they never appear in the name list, they cannot be opened or painted, and imports treat them as unknown names. I want each tile of a recognised array to be listed, shown and editable, with the edited drawing written back into the array's own numbers. Tiles must not take table entries. Brushing must respect one-bit layouts, names that match no tile must be refused clearly, and switching the layout interpretation must redraw the current tile.

Today `Document` works only with sprite declarations and the entry table. `regenerate` reduces the typed name to its sprite name. It looks for a free slot and writes a declaration, or it records a `TableFull` or `MalformedDeclaration` refusal. `typeName` and `chooseName` recall the drawing from the table. `listedNames`-style queries, `storedDrawing`, the import checks and `removeTile` all assume that every name is a declared sprite. So a program whose graphics are byte arrays shows nothing the user can edit. Worse, typing an array-tile name would make `regenerate` create a new sprite that shadows the data.

I want a cached, parsed view of the arrays in the code. I'll hold it as a shared `TileArrays` built by `readTileArrays(mCode, mChooser)` and recompute it lazily through a stale flag. The flag is set in `reset`, in `edit` (every text change goes through there) and when the layout chooser changes. A lazy cache is better than reparsing on every query because the list, count text and current-tile lookups are asked often. Every text change must still be invalidated on a single path, and `edit` is that path. After `open` I refresh explicitly. A file with no sprites but some arrays should open on its first tile rather than on an empty grid.

Tile names are recognised with `parseArrayTileName`. In `regenerate`, such a name goes to a separate routine. That routine converts the painted grid to shades and calls `writeTileEdit`, then applies the returned edit through `edit` so undo keeps working. There are three refusals. A name that parses but names no existing tile is refused as `NotATile`, since it could not be written back. An image whose width or height is not a multiple of 8 is refused as not editable. A one-bit array that received grey shades is written with those shades mapped, and I record `ShadesMapped` so the user knows. Refusals now carry a message, so I give the existing ones an empty message and add a small helper that sets both the refusal and `mRefused`. After writing, I refresh and re-show the tile so the grid matches what the numbers now hold.

Painting needs a guard. On a one-bit tile, a left press, a brush move or a drag with colour 1 or 2 should be refused with a `TwoShades` message instead of painting a shade that can't be stored. Removing a tile of an array makes no sense, so `removeTile` refuses it. For imports, a name that is an existing tile counts as known in `importRefusal`, so it needs no free entry. `importReplacedNames` compares against the tile's current shades, not the table.

The list grows past `mNames`. Indices at or beyond `mNames.size()` walk the arrays in order, subtracting each `tileCount()`. `chooseName`, `storedDrawing`, `listedIndex`, `listedNames` and `listedDrawings` all must use that same ordering, or selection and thumbnails drift apart. An index past every tile should do nothing, or return empty shades. `typeName` with an unknown tile name clears the grid to palette 0 and refuses. `countText` appends tile and array counts, with singular and plural forms, only when arrays exist.

Tests should check these behaviours. Editing a tile changes the array bytes and no table entry. Undo restores the bytes. A non-multiple-of-8 image is refused. Grey on a one-bit tile is refused when painting and mapped when written. List indices round-trip through `chooseName` and `listedIndex`. Opening a tiles-only file selects the first tile. Changing the layout chooser redraws the current tile.